In the main window's grids, the Edit commands work on one row at a time, so moving or clearing a block of channels or DTMF codes means repeating the command row by row. Clicking the fixed row-number column does nothing: it can't select a row, a drag there can't select several, and clicks on it or on the heading row don't behave like clicks in the cells (focus, context menu, double-click to edit). The Delete key on its own does nothing either. Rows should be selectable from the fixed column, and plain Delete should delete as Ctrl+Delete does.

Today GridControl turns off clicking on both headers. The vertical header, which is the fixed column of row marks, has setSectionsClickable(false), so a click there selects nothing. Neither header's mouse events reach the grid's own signals either. The grid's mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent only see clicks in the cells. That means mouseDown, mouseUp, gridClick and gridDoubleClick never fire for the heading row or the fixed column. The window relies on those signals for activating the grid, opening the context menu and opening the editor. On the keyboard, isCommandKey treats the Delete group as a command only with Ctrl held.

The window side is being reworked so that Copy, Cut, Paste and Delete take every row of the selection in the memory and DTMF grids. For that the grid has to let the user build a row selection and report it. I'll make the vertical header's sections clickable, so Qt's own header handling selects a row on click and extends over a drag. I'll also add selectedRows(), which returns the 1-based first and last row of the selection range that contains the current row. When no range contains it, it falls back to the current row twice. Using the range around the current row means a stray earlier range doesn't count. For the window to reselect a block after a paste or delete, I'll add selectRows(first, last, lastCol). It keeps the current row, moves the current index to column 1 without touching the selection, clears the selection, then selects first..last across columns 1..lastCol. It does nothing when no row is current or when any bound is out of range, using the same row < rows() and col < cols() bounds that setCurrent checks.

For the header mouse events I'll install an event filter on both header viewports rather than subclass QHeaderView. The filter lets the existing signals fire for presses, releases and double-clicks, and it decides what the header itself gets to see. It emits mouseDown on a press, and gridClick plus mouseUp on a release. It passes the event on to the header only for the left button on the fixed column, matching the cells, where only the left button moves the current cell. The heading row still moves nothing, because every button event there is consumed. A double-click on a row mark with the left button emits gridDoubleClick so it opens the editor. Any other double-click is treated as a press, and all double-clicks are consumed so the header doesn't act on them.

For Delete, isCommandKey will accept the group with no modifiers other than the keypad flag, as well as with Ctrl. The window then sends plain Delete to editDelete in the memory and DTMF grids. The other keys that share that case also stop reaching the table's own handling when pressed unmodified. The window's handler returns unless Ctrl is held, so this probably changes nothing visible, but it still needs a look. The header declaration also needs the eventFilter override, the two new methods, a note on keyDown that Delete alone is a command, and an include of <utility>.

Edge cases: a right-click in the fixed column must not move the current cell but must still raise mouseUp with a global position for the context menu. A selection that doesn't contain the current row must fall back to a single row. selectRows must reject last equal to rows() and lastCol equal to cols().

Tests should check the following:
- Clicking a row mark selects that row.
- Dragging across marks gives selectedRows the right pair.
- Right and middle clicks on marks, and any click on the heading, leave the current cell alone but emit mouseDown and mouseUp.
- A left double-click on a mark emits gridDoubleClick.
- Plain Delete and keypad Delete emit keyDown.
- selectRows leaves the current row as it was and ignores out-of-range arguments.